Several vault operations are not durable or report the wrong thing. Creating a folder, renaming, and deleting return before their change survives a crash of the system or of the FUSE daemon. The sync helper can also leave stray ".fuse_hidden…" files in the user's folders. Imports accept names the vault cannot store: names over 255 bytes, or names that look like the service's own temporary items. When fuse2fs fails a write, the user sees a raw range error instead of "out of space" or "volume lost". Copying an item onto itself with "Replace" is refused, although nothing would be lost.

Today `syncFolder` fsyncs the folder and, on a FUSE volume, creates a partial-named file inside that same folder with O_EXCL, fsyncs it and unlinks it. fuse2fs ignores the fsync of a folder but writes out everything it holds at the fsync of any file, so the trick does make the folder durable. The unlink comes before the close, though, and the FUSE library learns of the close only later. It keeps a file removed while open as ".fuse_hidden…", so that file can stay in the user's folder for good. My fix is to never remove the marker while the volume is in use. I use one marker per volume, named with the partial prefix and "sync", at the volume's root. I find the root by walking up from the real path while `st_dev` stays the same. I open it with O_CREAT but without O_EXCL so it is reused, and I fsync it. Its partial name hides it, and the clean-up at the next unlock removes it. Keeping one marker per folder would scatter leftovers, so a single one at the root is better.

With that in place I can make the remaining operations durable. `makeFolder` syncs the parent. `renameItem` syncs the target's parent on both paths, the case-only rename and the non-replacing move. `removeItems` collects the parents of everything it removes and syncs each once. It does this even after a removal fails, and it keeps the first error, so whatever was actually removed is still durable.

Names need a stricter gate. The clean-up removes or renames anything carrying the partial or replaced prefix, so a user item with such a name would be destroyed. `validatedName` should refuse those prefixes, and imports should too. Imports also need to enforce the 255-byte limit, since fuse2fs stores a name's length in one byte and a longer name would damage the folder. I check the top-level names in `prepareTransfer` before anything is copied. Names deeper in a folder are only seen during the walk, so `copyEntry` gets a flag that refuses a bad child name with the same message. `copyTreeDurably` sets that flag only for imports, and plain `copyTree` passes false.

For errors, fuse2fs answers ERANGE for any write its device refuses. That happens both when the host disk is full and when the block view under it has vanished. I tell the two apart by checking whether the volume still answers. The check is `statvfs` on the path, followed by a look in mountinfo for the mount's source file, which must still exist if it is a path. I put that check in `Environment` so tests can stub it. ENOTCONN always means the volume is lost. Some calls wrap the errno as a commandFailed VaultError that carries only the system's text, so I recognise ERANGE and ENOTCONN by comparing that text with `SystemError::describe`. `copyFile` must let ERANGE and ENOTCONN through as SystemError instead of turning them into the generic "couldn't create" text. Every public entry point wraps its work so these errors become insufficientSpace or attachedButNotMounted: createFolder, rename, deleteItems, each transfer item, the final syncAll, and duplicate.

`refuseSelfReplacement` currently refuses any copy whose source equals its target. A copy is complete before the old item goes, so replacing its own source loses nothing. Only moves should be refused for that case. Replacing a folder that contains the source stays refused for both moves and copies.

Tests should pin down several things. Copy-onto-itself now succeeds, both through a link and in the item's own folder. Move-onto-itself and copy-into-the-holding-folder stay refused. Imports with overlong or reserved names are refused before anything is copied. ERANGE maps to out-of-space when the volume answers and to lost volume when it does not. Rename, new folder and delete survive a killed daemon. No ".fuse_hidden" files are left behind, and FUSE directory listings have to ignore the root marker.